The Wine benchmark report does not say which build produced it, so a 32-bit run and a 64-bit run can be confused when results are passed around. The report should name the build that was actually measured. The comparison-to-listing target should also be tightened from 0.1 to 0.05 of a real folder's listing, and should read the same wherever the benchmarks state it.

Right now the Wine benchmark prints "Wine, real folder of N files (best of runs)" and nothing about whether the i686 or x86_64 executable ran. If a report names the build anywhere, that name comes from outside the program and can be wrong. I want the exe to state its own width. I'll use sizeof(void*) == 4 to choose between "32-bit (i686)" and "64-bit (x86_64)" in the header. It costs nothing, and a mislabelled report becomes impossible. A build-system define could carry the name instead, but that can drift away from the binary actually running. Pointer width can't.

The comparison work elsewhere (the CellTable Reader with prefetching, and storedRows_) is meant to make comparison cheap, so I'm tightening the target. Comparison over listing must now be at most 0.05, down from 0.1, and the MET/MISSED verdict should use the same 0.05 threshold as the printed label. The in-process benchmark's summary comment also states this target, so it needs the new number too. Otherwise the two tools disagree about what the goal is. No unit test covers printf output. The check here is to run both builds under Wine and confirm that each header names its own width.